Checking the state of a game folder that already holds a backup gets slow and memory-hungry on large files. It should stay exactly as accurate while avoiding that cost. For each file it must still notice three things. A single translated byte put back to the original makes the file partly translated. Cutting off the growth past the original's end does the same. A byte changed far from anything the translation touches must not go unnoticed. When the int folder carries its checksum and originals lists, such a file should come out as an unknown release, since no list names it.

Today the tools that deal with patch scripts work on whole files held in memory. The script maker keeps the original and the translated file as strings and applies a guarded script to a copy of the original in memory. The state check over a backup probably does something similar: it rebuilds what the run should have written and compares it with the file on disk. For game files of any size, that means reading and holding everything at once.

A run only writes where its records land, and the backup entry saves the ranges it overwrote. So the file can differ from "the original with the script applied" only inside the script's ranges, the saved ranges, and the growth past the original's end. I plan to hold only those spans. I merge them in ascending order and read them from the file in large neighbouring pieces. I put the saved bytes back and apply the records in the script's order, then compare the result with what the run wrote. Everything outside those spans is covered by checking the file against its backup entry first. A byte changed there makes the file stop fitting its entry, and it is then hashed as it stands. I prefer this to hashing the rebuilt whole file, because that would still need the whole file in memory. The maker gets the same treatment: it reads the original and translation from their paths in pieces and keeps only sizes and hashes.

The risky part is that reading in pieces must not change the outcome. A record that straddles a piece boundary is the obvious danger. So is a merged gap, or carriage returns and byte 26 next to a guarded record. For the maker I want a randomized check showing that block and guarded records do not depend on the piece size, including pieces of one byte. For the installer, the danger is the opposite: comparing only spans could wrongly call a file translated when something changed far away.

So this file needs a test that drives a real install and then edits the installed file in specific ways. It first checks the untouched translated file. It then returns the first changed byte of a block record in the data file, and the first changed byte of a guarded record in the executable. Next it flips a byte that has no change within 200 bytes of it. Last, for the second edition, it truncates the data file to the original's size. Each case runs with and without the lists. Every other file in the folder must still read as translated.

With lists, vorna-int make writes an originals list of the untranslated files' hashes beside the scripts, and a checksum list of the scripts folder. The test has to build both into a copied scripts folder. It hashes the originals with the existing hash helper, and it writes the checksum list after the originals list so that the list covers it. The far-byte case then expects UnknownRelease with lists, and without them the state the test already calls C.

Edge cases I still need to handle: a span starting past the end of the file, which reading zero-filled covers. Lookup of an offset has to land in the one span that holds it. A record before the file's start, or a guarded one past the original's end, gets no spans-based verdict at all.